The kill test for the configuration save only checks that the file ends up as either the old content or the new content. It never checks which one it must be given how far the save had got. It also depends on timing: it times one save, then sleeps random amounts before killing. Its final checks, that some kills left the old file and some the new, can fail on a slow or sanitized build. The test should be deterministic about where each kill lands, and it should state exactly which content the file must hold at that point.

Today the test runs the program once to the end and measures, in microseconds after the signal, when the new content starts being written and when the file's inode changes. It uses those two times as the bounds for random sleeps. Each round picks a moment with `std::mt19937` seeded from `test::TestSeed()`: before, writing, or after. It sends SIGTERM, optionally waits for writing or for the replacement, sleeps a random slice, and then sends SIGKILL. Afterwards it only sorts the file into old, new or torn. At the end it expects at least one old file, one new file and one kill during writing.

The weakness is that a sleep measured on one run says little about the next. Under sanitizers or load, every "before" kill and every "writing" kill can land after the rename. Then `old_files > 0` fails for no real fault. The test also cannot say which content is right for a given kill. A file that reverted to the old content after the rename had already happened would pass.

So I stop guessing. After SIGTERM I watch without the event loop, as now, until the inode changes or, for the writing moment, until `writingNewContent` sees the write. Then I freeze the process with SIGSTOP. The kill of SIGSTOP returns before the process is actually stopped, so I poll `/proc/<pid>/stat` until its state reads 'T'. I find the state after the last ')', because the command name may contain parentheses. Once it is frozen, the inode says what the file must hold: the new content if it changed, the old one if not. SIGKILL then only confirms that nothing the frozen program had done is undone. The moment comes from `round % 4` over the same mix as now: one at signal, two during writing, one after replacement. This removes the random generator, and with it the need for a seed and for the first run's timings.

There are edge cases. The program may finish its close step before SIGSTOP. Then the kill fails with ESRCH, or the process is a zombie ('Z', or 'X') because QProcess has not reaped it yet, or its `/proc` entry is gone. All of these mean it ended, and then the file must have been replaced. If the process neither stops nor ends within `test::kDeadline`, that is a failure of the test itself, so I assert on it. For the replaced moment I assert the inode changed. The writing wait can also exit because the rename came first, which is fine, since `replaced` governs the expectation. A kill counts as cutting a write only if the process is truly stopped, the file is not yet replaced, and it is still seen writing. That check is now stable because the process cannot move.

The final expectations shrink to `writes_cut > 0`, since that is the case the test exists for. The old and new counters go away because each round now checks the exact content. I render the content through a small lambda that names old, new or torn with its size, so a mismatch reads clearly in one `EXPECT_EQ`. The first full run keeps its job of confirming the expected new content. It additionally asserts that the inode changed, so a save written in place is caught there. I need `<cerrno>` for `errno`. `<fstream>` and `<thread>` are probably already included, but that still needs a look.

What the test must pin down: every kill leaves exactly the content implied by whether the new file had taken the name when the program was frozen. The directory holds nothing extra, which the existing `others()` comparison still checks. At least one kill lands in the middle of writing the new content.